Several test files each keep their own private copy of the same helper that counts how often a piece of text occurs in a program's output. The copies go by different names but have identical bodies. The tests should share one counting helper so that the behaviour is defined in one place and cannot drift apart.

In this test file, an anonymous-namespace function `count( text, what )` counts occurrences by calling `find`, then restarting the search at `at + 1`. The realdata input-records tests, the rematch message tests and the memory-notes tests have the same loop, sometimes named `count_of`. The logic is trivial but duplicated. Because the search restarts one character past each hit, overlapping matches are counted, and any shared helper must keep that so the expected counts of 1 still hold. I will rely on `quilt_test::occurrences`, which these files already reach through the same test support. I still need to confirm that its semantics match the old loop.

Here the change is small. I delete the local `count` and call `quilt_test::occurrences( none.out, "Warning!" )` in the water test, keeping the expectation of exactly one warning. The other files need the same edit. The existing assertions already pin down the behaviour, so no new test is needed beyond a build check that no callers of the old names remain.